When reading a query's rows fails because the server sends an error partway through the result set, the reported error is empty: no text and a meaningless number. Examples are a scalar subquery that returns two rows, or a temporary table the server cannot drop. Users and logs should get the server's real message and code. If there truly is none, they should get a readable message.

Today ResultReader::fail builds its ServerErrorText only from mysql_stmt_errno and mysql_stmt_error on the statement handle. Some errors arrive among the rows while they are being fetched, such as a subquery of one row that yields two, or a failure to drop a temporary table. For those, the statement reports nothing, because the client library leaves the error on the connection handle, statement->mysql. The exception therefore carries an empty message.

I'll keep the statement's error as the first choice, since it is the precise one when it is set. If its text is empty, I'll fall back to mysql_error and mysql_errno on the connection, taking the number from the same place as the text so the two stay paired. If both texts are empty, I'll throw a Slovak message that says reading the result failed without a reason and includes the number. That way the user never sees a blank error. A test should run a scalar subquery returning two rows and check that the thrown error carries the server's nonempty text and a nonzero code.